Forgetting a file's stored results is handled unevenly. A single forget runs one bare delete with no transaction and ignores the result. If another process holds the write lock, it gets no retries. If it hits a damaged database or any other failure, nothing happens: the store keeps writing and no warning is given. Forgetting files that vanished from a folder retries on a busy lock, but treats damage like any other write failure. I want every write (result batches and both kinds of forgetting) to behave the same way on a busy lock, on damage and on other errors. Separately, the damaged-file timestamp should use the project's shared UTC time formatting.

Today three places write to the results table. writeBatch and forgetMissing each carry their own copy of a loop: BEGIN IMMEDIATE, step through the rows, COMMIT, ROLLBACK on failure, retry up to kBusyRetries times while busy, then give up quietly. The copies have already drifted apart. writeBatch sends damage codes to damageFound and everything else to writeFailed. forgetMissing sends everything to writeFailed, so a corrupt file found while forgetting never reaches the damage handling. forget has no loop at all. It prepares a DELETE, binds the path, calls sqlite3_step once and drops the return code. That gives it no explicit transaction, no retry on a busy lock and no reaction to damage.

The cause is simply that the retry policy lives inside each caller. So I'll pull it out into a private writeTransaction that takes a callable returning an SQLite code. It begins the transaction, runs the callable, commits, and on failure rolls back. If the failure is busy it tries the whole transaction again; if it is damage it calls damageFound; otherwise it calls writeFailed. It returns whether the commit happened. writeBatch keeps its prepareInsert check up front and passes its insert loop in as the callable. Both forget and forgetMissing then go through a new private erase that takes a vector of paths, prepares the DELETE and runs it inside writeTransaction. forget wraps its one path in a vector, and forgetMissing passes its gone list only when it is non-empty. Both already sit behind their existing flush and writable checks. I prefer a std::function over a template, because the function lives in the source file and is called with only two shapes of callable. The header needs the declarations and the functional include.

A retry reruns the whole callable, so the callable must be restartable. Each row resets its statement before binding, so a rerun after a busy failure starts cleanly. In writeBatch the loop now breaks as soon as a step answers anything other than SQLITE_DONE. Otherwise it turns DONE into SQLITE_OK, and after the loop it resets and clears bindings, as before. In erase the lambda returns the failing code straight away. It doesn't reset the DELETE after the last successful step before COMMIT, unlike the old forgetMissing. SQLite should allow a commit with a finished statement, but I want to confirm that COMMIT is not refused while the statement is still open. If preparing the DELETE fails, erase still returns silently, as both old paths did.

One behaviour change is deliberate. forget now goes through writeFailed or damageFound when it fails, so a damaged database found while forgetting one file ends writing with a warning instead of being ignored. forgetMissing gains the damage path too. Both still give up without a word when the file stays busy.

The moveAside stamp currently comes from a local utcStamp built on gmtime_r and strftime. I'll drop that and call isoTimeUtc from the report ResultLines header with the current time. The exact text it produces still needs a look. If it contains characters awkward in a file name, or differs from what anything matching ".damaged-" names expects, that has to be checked before relying on it.

Tests should pin several behaviours down. forget should succeed when another connection holds a write lock briefly and then releases it within the retries. forget should give up silently when the lock is held throughout. A corrupt database met during forget or forgetMissing should reach the damage handling. forgetMissing should remove exactly the vanished paths in one transaction. Batch writes should behave as before, including a failure part-way through a batch leaving no rows behind. The moved-aside name should stay unique when two damaged copies are made in the same second.